The data server's test fixture only gets a session accepted by the handshake. Requests now have to come from a logged-in person, so these tests would be turned away. The fixture should run its requests as a known administrator of Mercy, so the existing request tests keep exercising real handling.

Right now the DataServerTest fixture builds a SqliteStorage, some HospitalData and a DataServerSession. Ask sends one request on a session whose only step is an accepted handshake. DataServerSession is about to take a LoginService in its constructor. It will also refuse anything beyond the handshake, the server date, the log-in and the Clients\ update files until the connection is bound to a person through a log-in or a handshake Key that is a live session token. So the fixture has to own a LoginService, probably built with the test-sized security settings that the loopback server uses so hashing stays cheap. It has to pass that service to the session and log in as data.admin, an administrator of Mercy, before Ask sends anything.

I'll keep the service in a unique_ptr next to session, declared ahead of it, since the session holds a reference to it. I'll update Ask's comment so it names the identity it speaks as. The constructor also needs a personnel row for data.admin in Mercy with the administrator flag set, and that still needs checking. Tests should confirm that results come back once logged in. A separate case should check that a request made before log-in is refused.